The tabbing tests for nested panels and for panes repeat the same scaffolding. Each test declares its own anonymous struct of Tab steps (a description, the panel, the window the focus starts from, whether it is Shift+Tab, and the window the focus should reach). Each then loops over the steps, calls the fixture's tab helper and checks the focus afterwards. The duplication makes new tabbing cases tedious to write and easy to get subtly different. I want the tests to state their tab sequences as plain data and have the fixture run and check them uniformly, with every failure naming its step.

Today the Tabbing fixture's static tab takes a panel, a starting window and a back flag. It sets the focus to that window and presses Shift if the step goes back, then pumps. It expects KyPanel::OnKeyBoard(VK_TAB) to return true, releases Shift and pumps again. It does not check where the focus ends up. Both NestedPanelsHandTheFocusOnLevelByLevel and PanesLetTabCrossWhenTheirPanelAsks build a local cases array of an anonymous struct with the same five fields. Each loops over it, calling tab and then EXPECT_EQ(GetFocus(), c.to) << c.what.

The duplication comes from splitting the work. The helper does half of a step and the caller does the other half, so the struct and the loop get copied into every test. There is also a small diagnostic gap. The EXPECT_TRUE on OnKeyBoard inside tab carries no description, so when it fails I cannot tell which case it was.

I plan to lift the step description into a named struct at namespace scope, beside the using declarations, with the same fields: what, panel, from, back and to. Then tab takes a const std::vector of these steps and does the whole thing for each one. That covers setting the focus, the Shift handling, the OnKeyBoard expectation and the focus check, with both expectations streaming s.what. The tests then call tab with a braced list of step initializers, and their tables read exactly as before. I considered leaving tab single-step and adding a separate runner, or giving tab the expected window as a fourth parameter while keeping the loops. Both still leave each test with either the struct or the loop. Taking the whole sequence fits the way both tests are already written, and the brace syntax keeps each step on one line. I am keeping the name tab, since after the change no caller uses the single-step form.

The order of the steps matters. Each step sets its own starting focus with SetFocus, so steps do not depend on where the previous one left the focus. Running them in one call in order therefore behaves the same as the old loops. The Shift key is still released inside each step, so a failing EXPECT does not leave Shift held for the next step: EXPECT_* does not abort the function, unlike ASSERT_*. In the panes test the call sits inside a per-panel loop, after the early continue for the dialog case. That dialog branch keeps its own direct EXPECT_FALSE on OnKeyBoard, because it expects no handling and a focus check does not apply, so it stays outside the helper.

The file needs std::vector available. It may already be pulled in through the harness header, but I should check and include <vector> explicitly if it is not. The brace-initialized aggregate members must match the struct's field order, which they do, since the tables already use what, panel, from, back, to. KyPanel and HWND have to be visible at namespace scope before the struct. They are already used there by the fixture, so that should hold.

The behaviour under test stays the same. The same sequences of Tab and Shift+Tab are checked against the same target windows. What improves is that a failed OnKeyBoard now names its step. Running the suite should show both tests passing as before. Briefly breaking one expected window would confirm that the failure message carries the step's description.